A household that starts on the default SQLite database has no supported way to move to PostgreSQL later. Today the only option is to start over, which loses accounts, transactions, groups and shares and signs every app out. I want a `pennibar-server copy-to DATABASE` command that copies everything into another database, either "sqlite:PATH" or a postgresql URL. Once the server is pointed at the new database, apps should carry on unaffected: the same token, the same pull cursor and the same shares. Copying into a database that already holds data must be refused.

Right now `ServerInstance::openStorage` works out its own database settings inline. It calls `ServerConfig::sqlitePath()`, which handles "sqlite" and "sqlite:PATH", and falls back to `DatabaseSettings::postgres` for anything else. It then opens a `Database` under a unique connection name and runs `Migrator::run`. That logic only ever serves the one configured database, so the command line has no way to open a second database next to it. There is no path for moving data between backends.

My plan is to lift that logic into a static `ServerInstance::openDatabase(setting, dataDir, error)`. Turning a database setting into `DatabaseSettings` then becomes `DatabaseSettings::fromSetting`, and `ServerConfig::sqlitePath` goes away. `openStorage` calls the new function for the configured database. `copy-to` calls it for the target, so both are parsed the same way and migrated to the same schema. I prefer this to a backend dump and reload because the SQLite and PostgreSQL schemas are each produced by our migrator. Copying row by row between two migrated databases avoids any dialect translation. A `DatabaseCopier::copy(source, destination, error)` does that work, and `copyTo` reports failures through the existing `fail` helper.

Cursors need particular care. `start()` stores a `database_id` in the settings store and writes it into pull cursors, so a cursor from another database is recognised and starts over. If the copy left that setting behind, every app would pull everything again after the move. That would be harmless, but it breaks the promise that the app notices nothing. The copier therefore has to carry the settings table along, `database_id` included. For the opposite case, restoring from an older backup, I'm adding `reset-cursors`. It writes a fresh id through the shared `kDatabaseId` and `newDatabaseId()` helpers.

Edge cases to handle. The target is migrated before copying, so it always has tables; "empty" has to mean it holds no rows, not that it has no schema. If the target holds data, the copy must stop without writing anything and print a message containing "not empty". The exit code is probably 1 via `fail`, and that still needs a check. The copier also has to respect foreign keys between users, groups, accounts, shares and transactions, so the table order matters. Ids and sequences must survive on PostgreSQL so that later inserts don't collide.

The test goes in `TestServerPostgres`. In a temporary data dir it runs a SQLite server and adds Ann and Bob. It creates Ann's group, has Bob join through an invite code, and has Ann push an account and a transaction and share the account with Bob. It keeps Ann's token and cursor. It then runs the real executable with `copy-to` and a fresh cluster database, with `PENNIBAR_SERVER_DATA_DIR` set, and waits up to 120000 ms. Next it starts a server on the URL and checks the following:
- `/profile` returns 200 with the old token.
- After pushing `txn-2`, a pull with the old cursor returns exactly that one transaction. This proves `database_id` travelled with the data.
- The account still has 2 members.
- Bob pulls both transactions.
- A second copy into the same database exits with code 1 and says "not empty".

Alongside this, `TestServerSync` gets a test that `resetCursors` makes a stale cursor pull every category again. It runs against SQLite, or against PostgreSQL when `PENNIBAR_TEST_POSTGRES` is set. The usage text also needs lines for both new commands.